Casting a ray against every active object of one type is slow for ellipsoids in crowded scenes, because each active object is tested in turn. We want a faster path for ellipsoid rays by type. Its results must match the plain scan bit for bit, including which object wins a tie on distance.

Today RayIntersectType calls BeginRay and then walks the ActiveList in activation order, so the first activated object wins a tie. For each object it calls RayAgainstObject, which looks up the first shape of the requested kind and tests it. Both RayHasLength and RayAgainstObject sit in the anonymous namespace of the ray file. I want an ellipsoid bounds hierarchy in a separate query unit, used when kind is the ellipsoid kind and ReferenceScans is off. Its survivors need the exact same per-object test, in order, so I expose those two functions in this header rather than copy them. Copying the per-object logic (first shape of the kind, hit type bookkeeping) would let it drift from the scan.

Edge cases: a zero-length or NaN ray must hit nothing. An object can have a mesh added before its ellipsoid. Centres can be NaN, infinite or out of range, and a radius can be tiny or infinite. Objects can share positions exactly, and rays can come between deactivation and replacement. The crowd test should run each scene with the plain scans and with the hierarchy and require every read-back value to agree to the bit.